The preferences fuzz harness carries its own copy of the strict value comparison: same type, NaN equal to NaN, 0.0 and -0.0 kept apart, and maps compared all the way down. The preferences store has a separate copy of the same logic. The two can drift apart without anyone noticing. The harness should judge "same value" exactly as the store does, with the rule kept in one place.

The fuzz file defines `sameValue` in its anonymous namespace, and that is why it includes `<cmath>`. The helper rejects differing `typeId`s. It treats doubles as equal when both are NaN, or when they compare equal and share a sign bit. For maps it compares the `keys()` lists and then recurses by key lookup. Anything else falls back to QVariant's `==`. The store's source has its own private `sameValue` with the same double rule. There, maps check size and then walk both maps in step, comparing keys and recursing. Since QVariantMap is ordered by key, the two probably agree. But the harness is checking a look-alike, not the store's own rule. I could move the copy into a shared test header. That would still leave two definitions, though.

So I'll make the store's comparison a public static member of `FilePreferences`. I'll declare it in the header, with a note that QVariant's `==` takes true for 1 and does not tell NaN or -0.0 apart, and define it outside the anonymous namespace. The fuzzer then calls `dovra::FilePreferences::sameValue` on the reopened and live values, and its helper and the `<cmath>` include can go. The existing callers inside the store's source probably resolve to the member now, but any free functions in its anonymous namespace that call the old helper still need a look. A unit test should pin down that true does not equal 1, NaN equals NaN, 0.0 does not equal -0.0, and that nested maps with a differing inner type fail.